On Windows, a desc file whose name has letters the system code page cannot write shows up wrongly and cannot be opened. Selecting it in the file list fails because the list keeps only a "?"-laden rendering of the path. Such files should open normally. Export and import should also warn clearly, and not silently misplace rows.

Today selectFileListRow takes the path straight from column 2 of the file list and hands it to ReadFileOrThrow. That cell holds only what the table can show, which is probably the escaped or "?"-laden rendering from PathText. A name the code page cannot write is therefore lost before it is read. DescDocument keeps the paths it opened in openedPaths_, so I add filePath(row). It returns the opened path when the row is in range (1 to openedPaths_.size()) and the cell still equals PathText of that path. Otherwise it returns the cell, so a row that was edited or added later still works.

I prefer this to storing the raw path in the grid, because the grid is exported as text. The table checks and the CLI then use filePath and PathFitsText to refuse import and warn on export. Tests should open an unwritable name and read it back, and they should check that a row whose cell differs falls back to the cell.